The host build is gaining wider fast paths: CRC folding over 512-bit registers, a 64-byte-at-a-time search for call opcodes, and a 128 KB staging buffer. The tests do not keep up. The CRC test only compares the slicing path and the single folding level the CPU reports. The call-filter test exercises only whatever search the first pass picks, and only with dense calls. The stretch test hard-codes the 16 KB stage arithmetic. Every search and folding path the CPU has should be checked against the reference, and the tests should hold for either stage size.

Today the CRC test saves `crc_folding` and runs its 500 rounds twice, once with 0 (slicing) and once with the saved value. That was enough when folding was off or on. On the host, folding now also has a level that folds 64 bytes per step on 512-bit registers. The saved value is then the widest level, and the plain one-lane fold would never run on such a machine. Walking every level from 0 up to the detected one covers slicing, the one-lane fold and the wide fold. It assumes the levels are numbered so that every value in between is a path the CPU can run, which is probably how the detection orders them. I would rather loop the range than list the values, so that a machine without the wide multiply simply stops at its own level.

The call filter has the same problem. Its copy loop now has a 64-byte group test ahead of the 16-byte one, and the choice is recorded in `call_scan`: 0 until the first pass chooses, 1 for 16 bytes, 2 for 64. To learn what the machine picks, I reset it to 0, push a small piece with no calls through `filter_in_pieces`, and read the value back. I then run the whole matrix with that value and, if it is above 1, again with 1. Afterwards I restore the widest so later tests see the normal state. The stub goes byte by byte whatever the value, so there the loop runs once with whatever it holds, which costs nothing.

Density matters as much as width. With an 0xE8 in every five bytes, nearly every 64-byte group holds a call, and the fast "no call in this group" branch hardly runs. Calls are some 300 bytes apart in real code. So `code_like` takes a frequency parameter defaulting to 5, and the test also runs with 300, where whole groups are skipped and the group that holds a call must be searched again correctly. Each combination reseeds the generator with 8, so the data is reproducible per combination rather than depending on what ran before.

Repeating the whole matrix multiplies the slow part: cut sizes of 1, 2, 3, 5 and 7 bytes over a 606208-byte member. Those tiny single-size cuts mostly test piece boundaries, not the search width, so I run them only for the widest scan with dense calls. The other combinations skip single cuts under 100 but keep the mixed cut lists, which still include the tiny pieces. The whole-member write and its CRC against `crc32_bitwise` still run for every combination.

The stretch test assumes a 16 KB stage: 20000 bytes become writes of 16379, 3617 and the 4-byte tail. With STAGE_SIZE at 131072 on the host, STAGE_LIMIT_32 is 131067, and 20000 bytes would fit in one write, so the expected count of 3 breaks. Sizing the input as STAGE_LIMIT_32 + 3621 keeps the same shape on both targets: one full stage, then 3617, then 4. The byte counts written before an armed failure become 0, STAGE_LIMIT_32 and STAGE_LIMIT_32 + 3617. The cancel case uses the same size. The test name should no longer carry 16379.

What I want pinned down: every folding level equals the bitwise CRC at every length, alignment and start value. Both call-search widths reproduce `restore_calls_model` and the same CRC for dense and sparse calls under every cut. The write and failure accounting follows the stage limit of whichever target the tests are built for.